Every reading of the process's resident memory through the cached /proc/self/statm descriptor first calls getpid() to check that the descriptor still belongs to this process and not to a parent it was forked from. That is one system call on every reading, on a path that is meant to be cheap and may be hit often. We want a reading in the common case to make no system call to confirm ownership, while a forked child still reliably opens its own descriptor. Where the kernel cannot support that, the current per-reading process-id check should still apply.

Today statmDescriptor keeps a process-wide Statm holding a descriptor and an owner pid. On each call it runs getpid() and compares the result with owner. If they match, it returns the cached descriptor. If not, it takes the opening mutex, checks again, closes any inherited descriptor, reopens /proc/self/statm with O_CLOEXEC, and stores the new pid with release ordering. This is correct across fork, because /proc/self names whichever process opens it. The cost is that getpid() runs on every reading, even though a fork is rare and a reading is frequent.

What I need is a marker that is true in the process that opened the file and false in any forked child, without asking the kernel on each reading. MADV_WIPEONFORK gives exactly that: an anonymous private page with this advice reads as zeroes in a forked child. So in the Statm constructor I mmap one page, apply MADV_WIPEONFORK, and placement-new a std::atomic<int> flag, `opened`, into it. That needs sys/mman.h and <new>. An ours() helper returns the flag when the page exists and otherwise falls back to comparing owner with getpid(). Older kernels and platforms reject the advice. In that case I munmap the page and leave `opened` null, so behaviour there matches today's. If the mmap itself fails, `opened` likewise stays null. I prefer this to a pthread_atfork handler that resets the state, because the handler would have to be registered reliably and would touch the mutex at fork time. A wiped page needs no cooperation at all. After opening, I store 1 into the flag with release ordering, or store the pid in the fallback. The acquire load in ours() pairs with that store, so the descriptor's relaxed store is visible to readers.

Statm's constructor now calls pageSize(), so that helper has to move above the struct. Otherwise the code stays as it is. The mutex is copied into the child in whatever state it had at fork. That was already true before and is unchanged. The page is never unmapped, which is fine for a process-lifetime singleton.

A test should read resident memory, fork, and in the child check that a reading opens a fresh descriptor whose values reflect the child, for example by checking that the descriptor number or the result is sane after the parent's one is closed. It should also check that repeated readings in the parent reuse the same descriptor. If possible, it should exercise the fallback path where madvise fails, and confirm that readings there still reopen after a fork.